When a discussion notice arrives (a new name or new members) and the fetch of that discussion fails, for example because the service is unreachable or the connection drops, the chat list stays stale. Nothing ever asks again. When the connection returns, these discussions should be fetched again and the rows reread.

Today the list controller reacts to an LMDiscussionNotification by calling getDiscussionAfterNotice on LMListClient. On success the rows are refreshed on the main thread. The error callback is empty, so a failure is simply dropped. When the connection comes back, askAgainForFailedTitles only retries visible rows whose title read "讨论组". It does not cover a discussion whose name or members changed while the fetch failed. I want to record failed discussion ids in a main-thread set and fetch them again when the connection returns.

Calling getDiscussionAfterNotice again is the wrong tool, because it is tied to the thread that delivers the notice. So the client interface needs a plain refetch that stores the answer before it completes. Every LMListClient implementation needs it: the facade forwards to the client, and the test stores fail or count it. A refetch that fails again goes back into the set.

A test should turn on serviceAway, deliver a notice, then signal connected. It should check that refetches was incremented and that the rows reread once the discussion is stored.